The UTF-8/wide-string conversion helpers live only in the Windows platform layer, so other Windows-side code that needs them has to pull in platform headers or copy them. The conversions should be available from the shared util layer, and the platform code should keep its existing names and behaviour.

Right now this header defines widen and narrow inline inside vorix::platform::windows. widen converts through util::utf8_to_utf16 and copies the u16string into a wstring. narrow reinterprets the wchar_t buffer as char16_t and calls util::utf16_to_utf8_keep_nuls, so embedded NULs survive. Any non-platform code that wants these helpers has to include a platform header, which is the wrong direction for the dependency. I'll move the two functions into a Windows-specific util header, utf16_win32.h, and re-export them here with using-declarations. That way existing callers of platform::windows::widen and narrow still compile unchanged. I'm not editing the general utf16.h because it is probably portable, and wchar_t/wstring only match UTF-16 on Windows.

The new header has to keep exactly the same semantics, NUL-preserving narrowing included. It also has to include util/utf16.h itself, because this header no longer pulls that in, so code here that relied on it transitively needs a look. A test should round-trip a string with an embedded NUL and non-BMP characters through both names.